A data file job bound given as a date or counter must be read in full. A bound with extra characters or trailing junk, such as "010320261" or "18,00", should be refused with an error code, and nothing should be touched. Today such a bound is probably truncated or partly parsed, so the job runs on a range the caller never asked for.

The refused-requests test already lists cases like "abc" and "5x" that must yield an error code and leave the files untouched. The bound parser probably looks at only the first eight characters, or stops at the first non-digit. If so, "010320261" is taken as the valid date 01032026, and "000000003" or "0000000010000" becomes the counter 0. "18,00" likely becomes 18. That silent reinterpretation is worse than a refusal, because the job runs on real data over the wrong range. The fix I want is for the parser to check the bound's whole length and every character, not just clamp what it reads.

The test should cover both ends and both kinds of bound. Overlong first and last dates should give 0x0201 and 0x0202. A counter that is zero once truncated should give 0x0700. An overlong or comma-bearing last counter should give 0x0C02. Each case also needs a check that the image file is unchanged. The parser code itself still needs a look to confirm where the truncation happens.